The test that checks a reduced copy carries the chosen metadata block and the photo's times is too lenient. It sets the original's access time to "now", so the system has no reason to update it when the photo is read. A reducer that disturbs the original's access time, or stamps the copy with the current time, could pass unnoticed. The test should catch both.

In CopyCarriesTheChosenBlockAndThePhotosTime, the photo is written and then given an access time taken from clock_gettime at that moment, with a modification time fixed in the past. The old comment says the intent: with a recent access time, reading the file gives the system no reason to change it. That hides the very behaviour the test should guard, which is that reducing must leave the original's times as they were (photoBefore is captured for that comparison). An access time of "now" also sits close to any time a careless copy would pick up.

I give the photo a fixed access time instead: one year after the modification time, with 5 nanoseconds. It is long past, so under the usual relatime rules a plain read would probably refresh it. It also differs from the modification time in both seconds and nanoseconds, so a copy that reuses one time for both fails SameTime. Nothing depends on the clock any more. The reducer must then avoid or undo the access-time change, which still needs a look in the reading code.